The program has no way to reach its manual from the window. Help should offer a Manual entry that opens the right document wherever the program runs: an install's own README, or failing that its manual page, or the source tree's README when run from a build. Separately, leaving the program must behave the same whichever way it happens: close box, File > Exit, an application quit (even while a dialog is open), or the window simply being destroyed. Settings should be saved exactly once, and nothing should act on a window that is already gone.

This test file covers the window as an installed program: the settings folder, the icon, and a test that the port list follows adapters while off line. That port-list test largely repeats what the main window tests already check with F5: the list changes and the typed number stays. I'm folding its assertions into the main window's port-list test and dropping it here. The header comment then describes this file as covering settings, the icon, the manual and every way out.

For the manual, I want the lookup kept apart from the window so I can test it without a real install. The plan is one step that derives the candidate places from the program's folder, and a second step that picks the first one that exists. For a program in `<prefix>/bin`, the installed README is `<prefix>/share/doc/tallyscope/README.md` and the manual page is `<prefix>/share/man/man1/tallyscope.1.gz`, matching where the install rules should put them. The source README is the fallback. The order I'll test is installed README, then manual page, then source tree. I'll create the files one by one in a temporary prefix so each step of the preference shows up.

One edge case matters here: a directory sitting where a README would be must not count as a manual. With nothing usable, the choice should be an empty path, not a bogus file. A second test checks the real build. From the folder of the built program, the lookup and the window's own answer should both land on a `README.md` whose first line is `# Tallyscope`. The window's Help menu should also contain the manual action.

The exit work is the harder part. Each way out can reach shut-down through a different route. Closing the window handle, triggering `mnuExit`, and calling `QCoreApplication::quit()` each do so, and a quit can also arrive while the counter dialog is modal inside `cmdCTSet`. Probably the termination signals should end up on the same path. The risks are saving twice, and a handler firing during destruction. A concrete case is the port combo losing focus as the window goes, which reports its edited text as a choice. So the test gives `cmbCOMM` focus with a listed port, "3", typed in, leaves through each route inside the application's real `exec()`, and then checks three things. The fixture's count of calls while destroyed must not move across `w.reset()`. The modal dialog must be unloaded, with `frmSub` null. And `exec()` must return 0. A 5000 ms timer exits with 1 only if the loop would otherwise hang, so a hang becomes a failure and not a stuck run.

To count shut-downs, I force every save to fail: a directory at the settings file's `.tmp` name blocks the write. Each shut-down then shows a "Settings not saved" box, exactly one per way out. The plain "destroyed open" case runs no shut-down and must show none. The blocking directory is removed after each round so the next starts clean. The window's side needs to route every path into a single guarded shut-down and detach handlers before destruction. The fixture probably needs `start()` to be callable again per round, plus the call counter and modal hook.

Supporting edits: this file needs the extra Qt includes (`QAction`, `QMenu`, `QTimer`, `QWindow`, `QApplication`) and `<fstream>` for writing test files. In the main window test file, the failed-open test also absorbs the vanished-adapter case. An input error while reading should leave the window off line, with the error as the tooltip and reading and its timers stopped.